Sorting long columns with CompareNatural is slow when neighbouring entries share a long identical beginning, such as a date or a code, because every comparison rescans that shared part. Such comparisons should run faster while returning exactly the same ordering as today.

Today CompareNatural starts both cursors, i and j, at zero. It walks the texts character by character, and where both sides have a digit it hands the runs to CompareDigitRuns. Equal bytes at the front can never decide the order, so that walk is wasted work. The obvious shortcut is to jump straight to the first differing byte, found with std::mismatch over the shorter length. That alone is wrong if the difference falls inside a number. For "a19" against "a100", starting at the mismatch would compare "9" with "00" as numbers. So I back up from the mismatch while the preceding byte in a is a digit. Both sides share those bytes, so i and j stay equal at the start of the number.

Backing over digits fits the rule that a digit after a lead byte begins a number of its own. I still need to check one case: a mismatch that falls on the trail byte of a double-byte character, where starting mid-character could read that trail byte as a lead. Tests should cover identical strings, one string being a prefix of the other, empty strings, a mismatch inside a number ("item12" against "item9", "a19" against "a100"), a mismatch right after a digit run, and shared double-byte prefixes. In every case the results should match the old walk.